The editor reads program names straight out of the processor's bank and current program. It takes the processor's records lock itself and copies the raw name bytes, and it has three near-identical helpers that each do this. So the editor depends on how the processor stores and guards its records. Anything else that wants program names, including tests, would have to repeat the same locking and decoding.

Reading names should be something the processor offers. The editor should ask it for a stored name, all stored names, or the current name, and show exactly the same text as it does today.

Right now the editor holds getStoredName, getStoredNames and getCurrentProgramName. Each takes RecordGuard::Lock on processor.recordGuard, copies the name field out of processor.bank or processor.currentProgram with memcpy, and releases the lock. It then decodes the bytes with programNameText from ProgramNameText.h. getStoredName returns an empty string for a number below zero or at or above numPrograms. The constructor uses it to seed programLabel, and falls back to "Couldn't load Programs!" when the result is empty. The flaw is ownership: the lock and the record layout belong to the processor, but the editor handles them directly, in three copies.

I'm moving all three readers onto the processor as getStoredProgramName, getStoredProgramNames and getCurrentProgramName. The copy goes through one private helper that holds the guard only while it memcpys the name fields. Decoding happens after the lock is released, as it does now. Decoding moves to ProgramText::programNameText, with the bounds check done by an isProgramNumber helper. A thinner alternative would be to add lock-and-copy accessors and keep the decoding in the editor. That would still leave the editor knowing the field size and the decoding rules, so I'm putting the whole reading job on the processor. The editor's private declarations of the removed helpers probably also need removing from its header. Every other call site, probably the program menu and the name display, needs to switch to the processor methods.

A test should pin down the decoding for stored and current names. Valid UTF-8 reads as UTF-8, and invalid bytes read one character per byte. A field with no terminating zero stops at the field size rather than running past it. An empty name comes back empty. Out-of-range numbers should also give an empty string, so the editor's fallback text still appears.